Rewriting large observation files is slower than it should be. The data section hardly changes: only the two-digit year at the start of each epoch line is shifted. Yet every line is still copied out one at a time, and the progress bar is advanced per line. Observation files should rewrite noticeably faster, and the bar should keep moving smoothly. The output must stay byte-for-byte what it is today. That includes CRLF endings for LF input, the year column layout, and the odd case of a negative year field that widens the line.

Today rewriteObservation pulls every line through job.source.next(). It hands header lines to rewriteHeaderLine and data lines to writeDataLine, then calls job.progress.advance() once per line. writeDataLine passes non-epoch lines through out.line(). For epoch lines, those with a '.' at kEpochPointIndex, it writes the shifted year and then the tail from kAfterEpochYear. The year is written as " 0" plus the digit when it is 9 or less, and through putInt(shifted, 3) otherwise. Nearly all the data bytes are therefore copied line by line into the writer, with per-line bookkeeping, even though they leave unchanged.

The header stays as it is, so I split the loop. Header lines still go one at a time until rewriteHeaderLine says the header is over. After that I ask the reader for the block of whole lines it already holds in its buffer, as a mutable span. I walk that block with memchr for each LF. When an epoch line's year keeps its three-column width, I overwrite the three bytes in place. Untouched runs are then handed to the writer in one call instead of being copied line by line. If the reader returns an empty span, I fall back to next() and writeDataLine. That covers whatever the block path cannot hold, probably a final line with no terminator or an overlong line.

The simpler-looking option is to keep the per-line loop and optimise writeDataLine. But the per-line copy is the cost itself, so that would not help much. Patching in place is what lets long runs pass through unchanged.

To keep the output identical, I factor the year formatting into one helper that both paths share. It fills " 0d" for single digits, fills the tens digit for 10 and up, and fills a hundreds digit at 100 or more. This matches what putInt(shifted, 3) produced for 10 to 999. It refuses anything over 999. That only happens when the year field reads as negative, since "-12" comes out as 65524 in a uint16. Such a line comes out wider, so it cannot be patched. In that case I flush everything pending before the line and write it through writeEpochLine, which uses plain putInt. Then I move pending past its LF.

Line endings need care. For epoch detection I take the line text without a trailing CR, as next() presumably gives it. A CRLF line can pass through unchanged. An LF-only line must gain its CR the way endLine() adds it: I pass up to the LF, call endLine(), and skip past it. I skip that step when pending is already past the LF, because writeEpochLine has then ended the line itself. An empty line is guarded by checking lf != line before looking at lf[-1].

Progress now moves at each epoch, by the number of lines counted since the last move, plus the remainder at the end of each block. The total should still equal the line count. Elsewhere, observation files get a read-ahead reader on another thread, so the counting input's byte count becomes atomic. The reader and writer need the block accessor and the run-passing call, and those still need a look. Tests should compare the new output byte-for-byte with the old per-line path. They should cover LF, CRLF and mixed files, single-digit, two-digit and three-digit shifted years, a negative year field, lines shorter than the epoch point, blank lines, epoch lines that straddle buffer refills, and a last line without a newline. They should also check that the progress total is unchanged.